The window's flow tests only ever pick a plain ASCII image name, so nothing confirms that a path with Cyrillic or accented letters comes back from the open dialog unchanged. The old-ROM box needs to show exactly the chosen path, and files with non-ASCII names must be written correctly on every system, whatever its code page.

Today IdentifyingAnImageUnlocksTheOutput picks TrilogyImage() with its default name. It checks the log, GameCode and RomExt, but never what ebOldRom shows. ALanguageChangeRebuildsTheListWithoutTheDialog builds "Русский.dsc" by appending a narrow string literal to patchDir. On Windows a narrow string turns into a path through the system code page, not UTF-8, so the file on disk probably gets a garbled name. That would quietly weaken the test instead of exercising what it means to.

I'll give the image a name that mixes Cyrillic with a Latin ü, "Игра ü.cxi". No single legacy code page holds both, so a round trip through one would fail. After the dialog answers I'll assert that ebOldRom->text() equals Path(image). For the descriptor, I'll build the name with PathFromUtf8, the same way the benchmark's synthetic game and the language-file test now build theirs. I'm assuming TrilogyImage accepts a file name argument; I still need to check how its default is kept for the other tests that call it with none.